When a search runs, the result list empties the filter buffer twice in one command: once when the search begins and again when its answer is shown. The second emptying looks for the buffer's file on disk again for nothing. It should skip that look when nothing has been written since.

Today `Show` calls `Reset`, which zeroes the rows and calls `filterBuffer->Empty(kBeforeNextWrite)`. `Empty` checks the file at its path, and that is how a file removed or replaced behind its back gets made again. `DoSearch` probably reset the list already before `RunSearch`, so the second call only repeats that file-system look. I'll split `Reset` into `ClearRows` plus the buffer emptying, and split `Show`'s remaining work into `Take`. A new `ShowAfterReset` then runs `ClearRows`, a lighter `FilterBuffer::EmptyAgain`, and `Take`, and `DoSearch` switches to it.

`EmptyAgain` may skip the look only if the buffer is exactly as `Empty` left it: `leftEmpty` still set, no records, nothing appended, nothing pending. In that case it just resets `position` and returns 1. Otherwise it falls back to `Empty(kBeforeNextWrite)`. The test should pin down three things. Appended or pending records are still emptied, and a later `WritePending` leaves the file empty. A file put at the path in between is left alone. The next full `Empty` still truncates it.